When another handle changes a data file but its size stays the same, and the file system's stamps do not record change times, a handle's cached name index can go stale without anyone noticing. FindNamed then returns whatever record now sits at the indexed position, even under a different name. Lookups should only report a record that really carries the requested kind and name, and otherwise fall back to walking the file.

Right now FindNamed trusts m_names whenever IndexReady() says the index is current. It reads the first position listed for NameKey(kind, name) and returns that record. If the read fails it restores m_pos and passes the error back. The index counts as current when the stamp matches. If the modified and changed times never move, only the size is left to show a change, so an insert-delete-insert by another handle in place looks like no change at all. The record at that position can then be something else entirely, such as V sitting where Y used to be.

My plan is to keep the index as a fast path and check what it gives me. I compute the wanted key once and wrap the FindRec walk in a lambda, so the not-ready path and the fallback use the same code. I read the record with HoldError(1), so that an expected mismatch does not show up as an error. Then I require rc == 0, m_current.kind == kind, and a NameKey of the record text, taken over m_current.dataLength, that equals wanted. If any of that fails, I restore m_pos, call DropIndex(), and walk the file. I skip a full stamp re-check because the stamp is exactly what cannot be trusted here. I need to include kzstring.h for KZSTRING::Text(). FindRoom needs the same kind of re-read for free slots. The test should make stamps frozen, rewrite the file from handle b, and check that a's lookup of "Y" gives KZ_EOF and that a's next insert leaves b's records untouched.